The table read from a workbook sheet should keep its records packed in the dataset's row store, not as a vector of value vectors. That cuts memory and work when a big sheet opens. The .xls container test about formatted shared strings has to read its cells the new way and still check the same texts.

The test indexes `content.records[i][0]` as nested vectors and takes `textValue()` of each cell. That stops compiling once `records` becomes a packed store. The store holds fixed-width cells and keeps the text in shared blocks, so no per-row vector is left to subscript into. Reads now go through `records.value(record, field)`, which unpacks a `data::Value`. The other container tests are moving to the same accessor. Some of them add `fieldCount()` guards before reading.

In this test, record 0 and field 0 need no such guard. The existing asserts already pin the field list to exactly one name, "rich", and the record count to 3, so every `value` index stays in range. I keep the three expectations as they are: "ph" for the phonetic run, "日本", and "plain". That way the test still shows that formatted shared strings come back as plain text. The write-back half of the test stays the same.